The detached launcher starts a command line even when it leaves a double quote open: the quoted run silently swallows the rest of the line, so the program can start with arguments nobody meant. Such a line should be refused with a clear reason, split exactly as the archiver splits its own command lines.

Right now `start` splits the line with `splitCommandLine`, where an unclosed quote simply runs to the end of the line. An empty result is the only thing it rejects. The archiver's `CommandLine` has a second splitter, and its `parse` rejects unbalanced quotes by counting them before splitting. I want one splitter that the runner and the archiver both use. It should return the words, which words began quoted, and whether a quote was left open. That is better than bolting a separate quote count onto the launcher, because the two splitters would keep drifting apart.

In `start`, the empty-line check stays first, so an empty line still fails with "empty command line". An open quote then fails with "unclosed quote" before any program lookup. `ProcessSpawner` needs the same refusal, and its header and the `DetachedLauncher` header comments should say so. `programOf` in `JobRunner` only needs the words. Any remaining users of the old platform header still need a look. Tests should pin down the open-quote flag and that line ends separate words.